When the editor is killed or loses power in the middle of saving, the hidden temporary file it writes beside the target stays behind for good. Nothing ever removes it, and it can show up among the user's files as if it were theirs. Leftovers like these should be cleaned up on their own, both beside the configuration and in the project, without touching a file that a write still running, in this process or another, is using. Nothing the user owns may be removed, including a file that merely looks similar.

Today create_temp builds the name as a dot, the target's name, ".tmp" and a salt, and opens it with O_EXCL. write_file_in writes it, fsyncs it, and renames it over the target. On a failure it unlinks the file itself. A process that dies between creating the file and renaming it never gets to that cleanup, so the file stays. Nothing can tell it apart from a file that another editor instance, or this one, is writing at that moment. A bare ".tmp" suffix is also too common to be treated as ours.

I need a way to tell "being written" from "abandoned" that survives a crash. Age is no help: a slow write on a big file or a slow disk looks just like an old leftover. An advisory lock fits. I take a non-blocking exclusive flock on the descriptor as soon as create_temp has the file, and the kernel drops it when the process dies. A cleaner opens a candidate, tries the same non-blocking lock, and removes the file only if the lock is free. If flock fails because the file system has no locks, I ignore it in create_temp. The cleaner's own flock then fails too, so such a folder is simply never cleaned, which is the cautious outcome. I also switch the marker to ".vesk-tmp" so the pattern is distinctive.

The lock has to last until the rename. write_file_in already keeps a duplicate descriptor, own, past the close, but only when the caller asked for the stamp. I make the duplicate whenever the write is ok. Since flock belongs to the open file description, the duplicate keeps the lock after the original fd is closed, and own is closed only after the rename. On the failure path I unlink before closing own, so no cleaner can find the file unlocked while its name still exists.

Recognising a name has to be strict. It must start with a dot, the target's name before the mark must not be empty, and at least one digit must follow the mark. There can be no more than 10 digits, since a salt is an unsigned value, and nothing but digits. When removing, I open with O_NOFOLLOW and O_NONBLOCK so a symlink is refused and a FIFO doesn't hang the open. I require S_ISREG, which rules out a folder. After taking the lock I fstatat the name again and compare inode and device before unlinking. That guards the case where the writer renamed its file away and something else appeared under the same name between my open and my lock. The folder-wide version reads all names first and only then removes them, so the directory isn't changed while readdir is walking it.

Other callers need this too. The main controller should clean the config folder and the project folder at startup and log each removal. The observer that lists project folders should skip such names, so they are never watched as user files, and remove any unlocked leftover it meets. The public header needs the name check and both removal functions documented, and write_file's comment should mention the lock.

The test should kill a child inside may_replace, which runs just before the rename. Before the kill, the child calls the folder-wide cleaner and must find nothing removable, which proves a held file is spared. Afterwards exactly one leftover must remain and be recognised as a temp name. A table of names should pin the boundaries: the 10-digit maximum passes, 11 digits fail, as do a missing dot, an empty name before the mark, no digits, trailing non-digits and the old ".tmp" form. In the same folder I place a directory, a symlink, an old-style file and a file locked from outside. Only the real leftover may go, the target must keep its old content, and the locked one may go only after its lock is released.